This source file is wrapped to a narrower line width than the project's formatting now expects, and so are several sibling files in the host layer. Running the formatter over them rewrites many lines, so every real edit also carries unrelated whitespace churn. The wanted outcome is that this file, and the others touched with it, already match what the formatter produces: long calls, conditions, throws and declarations joined where they now fit, and brace spacing normalised. Nothing about how files are written, copied or named may change. This is purely layout, so later reviews show only real changes.

Today the file wraps statements that would fit on one line at the wider limit. Examples are the snprintf call in TempPathFor, the return expression in IsTempNameOf, and the HostError throw in WriteFileAtomic. The init-statement in ReplaceFile is written as `struct stat dir {}`, with a space before the braces. None of this is wrong, but it differs from what the formatter now produces. So anyone who formats before an edit gets a much larger change than they meant to make. The cause is the width and brace style the formatter now applies, not anything in the logic.

My plan is to run the formatter and keep what it produces rather than join lines by hand. Hand-tuned wrapping would just be rewritten on the next run. That means accepting a few results that look odd. The ReplaceFile calls in CopyFileReplace, ReplaceHostFile and WriteFileAtomic pass a lambda followed by a bool. At the wider width the formatter breaks them so the arguments sit on a continuation line after `ReplaceFile(`, even though the whole call was on one line before. That looks like a step backwards, but fighting it with manual layout or suppression comments would defeat the goal of a tool-stable file. The brace spacing in `struct stat dir{}` changes too. The nearby `struct stat old {}` in CopyFileReplace stays as it is, and I leave it that way rather than make it match by hand.

I have to make sure the change is pure whitespace. I need to check that every joined expression keeps the same operands, operators and string pieces: the ".%012llx" format, the 0xFFFFFFFFFFFFull mask, the hex-digit set, and the "cannot write … (" + host + "): " message. The ReplaceFile calls must keep their bool argument in the same position: true for CopyFileReplace and WriteFileAtomic, false for ReplaceHostFile. The comments, including the one about key-store readers taking no lock, stay where they are.

The same pass goes across the other host-layer files: the INI scanner, the code-page conversion, the registry-ini wrapper and the profile read/write helpers. Their long declarations, one-line throws and short function bodies get joined the same way, and one trailing comment in the Scan struct gets realigned. Doing them together keeps the formatting consistent across the layer. Otherwise a later touch to any one of them brings its own reformat noise.

No new test is needed, because no behaviour moves. The existing build and tests for temp-file naming, stale-temp removal, atomic replace and INI writing should pass unchanged. The most useful thing to pin down is the formatting itself. A formatter check over these files should report no differences afterwards, so that drift is caught before it comes back.